All memory access to the controller's 24C64-class memory is welded to the bit-banged I2C bus on the parallel port. The exchanges and the raw memory commands call free read and write functions that drive the port lines directly, so there is no way to run them over a different adapter, such as a Linux i2c-dev bus, which could use combined messages and page writes. I want the exchanges to work over either kind of adapter. Masked and bit-aligned writes and bit-offset reads must behave the same on each, and the parallel-port path must keep its present timing and retry behaviour.

Right now this file holds everything. ReadBlockRetry sleeps kRetrySleepMs, then tries ReadBlock up to kReadAttempts times and rethrows the last SError. WriteBytes, WriteMasked and WriteBits all end in writeEachByte: one single-byte transaction per byte, then a busy wait of kWriteCycle. WriteMasked reads the block, merges under the mask and writes it back. WriteBits, when the offset is non-zero, reads one byte to keep the bits below the record's start, inserts the record and writes length + 1 bytes. Every step goes through link.port(), so the read-modify-write logic and the transport cannot be separated.

The root problem is that these are free functions bound to one transport. I put a seam beneath the exchanges. The bit-banged engine becomes a BitBangedMemory that implements MemoryAccess and owns its PortBackend. It offers the two primitives an engine really differs on: readBlock, a whole-byte block read with the engine's own retries, and writeBytes, with a countProgress flag. The bit-offset extraction, the masked merge and the bit-aligned insert move into a shared layer on top of link.memory(), written once for every engine. One alternative is to keep the free functions and branch on adapter type inside each one. That would copy the read-modify-write logic for each transport and keep port details in every caller, so I reject it.

For this engine the behaviour should not change. readBlock keeps the first sleep, the retry loop and "throw last". It now always calls ReadBlock with bit offset 0, because the shared ReadBlockRetry reads the whole bytes into a buffer one byte longer than needed and extracts from that. Bits beyond what was read therefore still come out as 0, as ReadBlock promises. writeBytes is the old writeEachByte body, using m_port for the busy wait. begin() runs DetectPort when lptBase is still 0, and end() resets the lines at the current base, also after a failed exchange. The constructor refuses a null port with std::invalid_argument.

DetectPort walks link.port().lptCandidates(). For each base it sets lptBase, idles the lines, waits a second and tries a 32-byte ReadBlockRetry at address 0. The first base that answers stays. A failed probe sets lptBase back to 0 and is swallowed. If none answers, the first candidate is used, or kLpt1 when the list is empty, and the exchange reports its own error. There is a subtle dependency here. The probe goes through link.memory(), and ReadBlock and runTransfer still use link.port(). Both must resolve to this same engine and its m_port, probably through parallelPort(). I still need to check how DeviceLink wires that.

Other things need attention. The old checkLength and checkBitOffset helpers in the anonymous namespace may now be unused and trigger warnings. WriteMasked used LinkTransfer::kMaxBlock, and the shared version uses MemoryAccess::kMaxBlock, which is 32, so I should confirm the two agree. The header's prose changes to describe the engine, not the write helpers. Callers of the old free functions keep their names through the shared header, but their includes probably need updating. Every place that builds a DeviceLink has to hand it an engine.

A test with a fake PortBackend should pin down several things. readBlock retries and rethrows the last error. writeBytes busy-waits once per byte and counts progress only when asked. DetectPort keeps the first answering candidate and falls back to the first candidate, or to kLpt1 when the list is empty. end() idles the lines at the base in use. Through the shared layer, a bit-offset WriteBits must keep the low bits of the first byte, write length + 1 bytes and leave progressCounter alone. A bit-offset read must match the old results exactly.